The probe helper program still accepts a "backdrop" action that covers the screen with a white full-screen popup window. That action is no longer wanted. The helper should stop offering it, so its list of supported actions and its documentation match what is actually used.

Right now the header comment lists "backdrop" as covering the screen with a white window, meant as a desktop picture that is not black. main dispatches that action to CreateBackdrop, which calls CreateForegroundWindow with WS_POPUP sized to GetSystemMetrics(SM_CXSCREEN) by SM_CYSCREEN. That is a lot of machinery for one narrow case. A full-screen foreground window can also cover the desktop and interfere with whatever else the probe is checking about foreground windows. I am removing the action completely rather than keeping it around unused, so the comment, the function and the dispatch branch all go together.

After this, a "backdrop" argument no longer has its own branch. How the remaining else-if chain handles an unknown action still needs a look. Callers, probably test scripts elsewhere, that pass "backdrop" must be found and either updated or removed. CreateForegroundWindow stays, because the own-window and other-window actions probably still use it. A test should check that "window", "other" and "record" behave as before.